The purge of old header files never removes a header that was deleted on the server if the server later gave its UIDL to another message that is cached too. Such headers, and their message files, stay forever. That made sense while the poll could only find the later message through the earlier files. Now the account folder keeps a record of which message is current under a reused UIDL. Once that record points past an old one, the purge should delete it with its message like any other expired header. The purge test should cover this.

Today PurgeOldHeaderFiles only deletes a header that is old enough and marked DeletedOnServer, and even then it skips it whenever a header file exists under NextFileId of its file id. The reason given is that the poll finds the later message's files through the earlier link, and a gap would make that message new again. The test pins this with the "old-hidden-reused" case. It is old, hidden and has a message, yet it stays because a later link's header was written at "now".

Now the folder's chain record says which link of a reused UIDL holds the server's current message. So the poll no longer needs the older links' files when the record has moved past them. The purge should load the folder's chains once, before its loop. It should skip a header only if the record has not passed its link and a next link's header exists. I keep the file-based check rather than dropping it. Links beyond what the record knows, from an older cache or from a record that could not be written, are still found only by their files. Deleting those would bring back the gap problem, so "old-hidden-reused" without a record must still survive.

For the test, I add a case "old-hidden-reused-recorded" with a new flag, recorded. It is five days old, hidden, deleted on the server, has a message and a later link, and is expected purged. For it, the test loads the chains of folder_ and calls SetCurrentLink with link 1. The call is wrapped in an ASSERT that prints the error text, because a failed write would make the case meaningless. That makes the old link a passed link.

The totals move to match. Deletions go from 2 to 3, and log lines from 3 to 5, because this case logs both its header file and its message file. The later link's own header is written at "now" and is not marked deleted, so it stays untouched either way. The existing case without a record is unaffected, because only the recorded case calls SetCurrentLink.